Test scratch folders get made and removed in a different way in each test, and this regeneration test leaves its output folder in the temp directory whenever an assertion fails partway. Every test should get a fresh folder that is always cleaned up, in one shared, portable way.

Right now the data-generator test builds its own path in the system temp directory from "datagen-again-" plus the process id, so it needs unistd.h for getpid. It clears that path up front and removes it again at the end. The ASSERT_EQ on the generator's exit status returns early when it fails, so the final remove_all never runs and the folder stays behind. Other tests repeat the same pattern with their own variations, using mkdtemp with a hard-coded /tmp, pid-suffixed config files, or a fixed name shared between runs.

I am moving these tests onto one shared helper. It owns a unique temp folder, hands out its path and file paths, and removes the folder in its destructor. Cleanup then happens on every exit path, early assertion returns included, and the getpid and unistd.h dependency goes away. In this test I make the helper a local, point the generator at its path, and drop both remove_all calls. The comparison of every built file against its regenerated copy, byte for byte, stays exactly as it is.